The host call that hands a script a host object, together with two integers, checks only that the function has a third parameter that can take it. It never checks that parameter's type. A script function whose third parameter is some other object type still runs and reads or writes the host memory as that other type, which can have another size. Only functions whose third parameter matches the host object's script type should run.

Today setObjectArguments asks the function for its third parameter's modifiers only, passing nullptr for the type id. Any reference or object parameter therefore passes, and the host pointer is set by address or as an object. The header says only "(int, int, object)". In the test, a function taking `color &` would run against a three-float buffer and write through it. I will also read the parameter's type id and compare it with the engine's type id for a declaration the caller supplies. If they differ, the setter returns false, so the function does not run, as with a missing parameter.

The caller knows what it passes, so the type name travels in ObjectArguments as a new objectType field. callSceneFunctionWithObject gains the parameter, defaulting to "vectorN", so existing callers probably still compile, though I need to check that they really pass that type. The header comment must say that the object has to be of this type. The test should name "vector3" and show that both a function with no third parameter and one taking `color &` leave `w` unchanged.